The session-failure test for snaprover's backup session does not cover two ways a running session can end. Sending SIGTERM to the detached session process is untested. So is the database server changing role (recovery status) while a backup runs. We want tests that pin both down. After SIGTERM, the session's database connection must close, the process must exit, and the recorded state must stay "started". After a role change, the backup must end in the "failed" state, and the log must report that the DB instance changed role and the backup could not be continued.

SessionFailures already checks what a later wait-start sees once a session has failed. It never reaches the session process itself. To signal the daemon, I need its pid. The daemon is detached, so the test can find it by scanning /proc. For each numeric entry I read cmdline, skipping entries that vanish mid-read. A match needs "snaprover" in the cmdline and "--session-id" followed by the session name, with the NUL separators on both sides. The separators stop "G" from also matching a longer session id. This probably relies on the session being started with that flag, which still needs a look. After the SIGTERM I wait for two things: no backup_session row left in pg_stat_activity, and kill(pid, 0) failing. Together they show the process is gone and its connection closed. The state file should still read "started", because a termination is not a failure.

For the role change I can't flip a real server into recovery in a test. Instead I add a database whose public.pg_is_in_recovery() reads a one-row flag table. The search_path puts public before pg_catalog, so an unqualified call resolves to my function. Whether the session calls it unqualified also still needs a look. Flipping the flag while R runs should drive the state to "failed". The log line should match a regex rather than a fixed string, because the pid varies.

A separate concern travels with this work. The session daemon and the CLI entry point both see the database password. Detach currently disables core dumps through its own setrlimit call. I move that into a shared common_routines::DisableCoreDumps and also call it at the start of Run, so both the CLI process and the detached daemon disable core dumps the same way.